When a host closes a clip handle on one thread while another thread is still writing or reading through it, the path the export looked up can be freed mid-call. That leaves the export reading a dangling pointer. Every call through a handle that is closed concurrently should either do its work on an intact path or be refused cleanly.

Today `ClipHandles::PathOf` takes the mutex, checks that the handle is in `open_`, and returns the handle itself cast to `const char*`. The handle is the heap copy of the path that `Open` made. Once the lock is released, a `Close` on another thread can free that copy. `AVFILE_WriteNextVideoFrame` then passes it to `WriteFrame`, and `AVFILE_CloseFileForWrite` passes it to `ClipWriter::Close`, possibly after it has been freed.

Holding the lock across the whole call would serialize every frame write and read behind one mutex, so I'd rather have `PathOf` return a `std::optional<std::string>` copied under the lock. Each call then owns its path, and `PathOf` returns nothing for an unknown or closed handle. The write-side exports switch to checking the optional and passing `c_str()`. The read-side exports need the same treatment, and the header comment should explain why `PathOf` returns a copy. A test should close a handle while another thread reads through it. It should expect each read either to succeed or to be refused. It should also check that a looked-up path still equals the original after `CloseAll` frees the handle.